The client library's exported functions still serialise every bus call behind one process-wide lock, so a slow or hung call stalls every other thread. Failing calls from two threads can interleave their "DBus error occurred" lines on the stream. Running out of memory is reported inconsistently: some paths print an "out of memory" line and return the bus code. Each call also seems to leak its private connection. The wanted outcome is concurrent calls with whole error lines, a silent -3 when memory runs out as the public header describes, no leaked connections, and no exception ever reaching a C caller.

Today callService takes one or two std::function arguments and hides everything in a source file. It holds a process-wide call lock for the whole call, builds the dispatcher, connection and client, and runs the body. On any exception it writes "DBus error occurred: <message>" followed by std::endl and returns busCode. std::bad_alloc counts as one more exception and prints "out of memory". Because that was not enough to keep C callers safe, nearly every exported function also wraps the call in cBoundary with its own code, usually -3. readObjectIds and policies_parse go further: they copy the answer out and post-process it after callService returns. policies_parse has no cBoundary at all, so an allocation failure inside sortInto can escape into the caller.

The causes are separate. The lock is only needed while the binding's process-wide default dispatcher points at one call's own dispatcher, which is during connection construction. Holding it longer just serialises everything. The interleaving comes from writing the prefix, the message and std::endl as separate operations, so I will format the line in one piece, write it once and flush. The connection leak comes from the binding taking one reference too many on each connection. I will drop that surplus reference after the binding lets go, but skip it if libdbus has already finalised the connection, so a finalise callback sets a flag. I will only do this where the binding's version has been checked.

I am moving callService into the header as a noexcept template over the callables rather than keeping std::function. Building a std::function can itself allocate before any guard is active, and that is exactly the failure cBoundary papered over. A template lets the single try block cover everything, so all the cBoundary wrappers can go and their header include disappears from the callers. The alternative of keeping cBoundary and fixing bad_alloc inside it would leave two guards per function. It would also still let the inner one print a line before the outer one picks the code.

Order matters in the new frame. The call's objects live outside the try, so they outlive the handler. The client is destroyed during unwinding, which removes its match rules. Then the error line is written, and only then is the connection closed. I will make the dispatcher outlive the connection and the surplus-reference holder, since only leave() closes its wake-up pipe. A failed allocation returns kAllocationFailed (-3) with no line. For getLabelSetStatus that is a change from cBoundary's -1, and the same applies to policies_parse, so I still need to check these against the public header. A fork() taken while another thread builds a connection must not hand the child a locked mutex, so I will arrange for the child to get it unlocked.

The callers shrink accordingly. readObjectIds and policies_parse do their filling inside the body as its last step. That way a failed call leaves oids and ids untouched, and an allocation failure while filling still lands in the guard. sortInto's handling of the whole-record category moves to readIdDict. I still need to look at that helper's file and at whatever implements the connection lock's fork handling.

Tests should pin several things down:
- An unreachable bus returns busCode and exactly one line.
- Injected std::bad_alloc returns -3 and writes nothing.
- Two threads failing at once produce two intact lines.
- Two concurrent calls against a deliberately slow service overlap instead of queueing.
- Repeated calls do not grow the daemon's connection count.
- policies_parse failing leaves ids as it was.
- A forked child can complete a call.